The scrolling text view type is still spelled textView, in lower camel case. Most other UI types are now capitalised: SessionScreen, ToolsScreen, Input, ToastMsg, ToastKind. Call sites therefore mix the two styles, and anyone reading or writing against the header has to remember which types are the odd ones out. Rename the text view type to TextView so it follows the same type-naming convention as the rest of the UI code. Its behaviour must not change at all: appending, the line cap, search, hit jumping, scrolling and rendering all stay as they are. Every user, including the fuzz harnesses, needs to build against the new name.

The text view struct is declared as textView in its header, right after kTextViewMaxLines and kMinQueryBytes. Its member functions are all defined out of line in this file: append (both the single-line and vector overloads), set, clear, recompute, setQuery, jumpToHit, scrollBy, maxScroll and render. The screens around it are moving to capitalised type names, for example toolsScreen to ToolsScreen, sessionScreen to SessionScreen, toastKind to ToastKind and input to Input. That leaves textView as the odd one out. The fix is a pure rename: the header declares struct TextView, and every out-of-line definition here gets the TextView:: qualifier. The function bodies stay exactly as they are.

I considered adding a type alias so the old spelling keeps compiling during a transition. I'd rather not. An alias would let the inconsistency live on, and the users of this type are all inside the project, so updating them in one pass is cheap. A lone lowercase alias would also invite new code to keep using the old name. The free helpers at the top of this file, such as findFold, FoldMatch and foldLower, are not types named in the old style, so I leave them alone.

Outside this file, every declaration of a textView member or local needs the new name. Two fuzz harnesses construct one, one in namespace ui and one in tui. ToolsScreen holds one as its out member. Other places that hold or name the type still need a search, because a stale textView will only show up as a compile error. There is no runtime behaviour to test. The check is that everything builds, including the fuzzers, and that the existing text view tests and fuzz targets pass unchanged. Those tests cover follow resetting scroll to 0, the kTextViewMaxLines cap dropping the oldest line, and hits staying empty for queries shorter than kMinQueryBytes.